When a spare viewer process is taken for a new start but dies before it answers, the player reports the viewer as stopped, and nothing ever shows the requested stream. Such a start should quietly fall back to a normal cold launch with the same arguments. A viewer that has already been heard from should still have its end reported as before.

Today `start` calls `takeSpare`, and if that fails it starts a cold process that forwards the shell's standard input. A spare can pass the check that it runs and still die right after: while its arguments are being written, or after it reads them but before it answers. Its finish handler then sees the current process with `running_` set, clears `running_` and emits `ended`. So a race inside the spare mechanism looks like the user's viewer stopping. I'll keep the arguments handed to a taken spare in `handedToSpare_`. When the process finishes, the viewer is running, those arguments are still held and no stop was requested, it restarts cold with them instead of emitting `ended`.

The cold branch becomes `startCold` so both places share it. The arguments are cleared at each `start` and on `acknowledged`, a new override that probably needs wiring from the viewer's first reply. I'll take them with `std::exchange` so a second death doesn't loop. A test should use a spare that dies after reading its arguments. The new process should log the same arguments, `ended` shouldn't grow and `failed` should stay empty. After `acknowledged`, killing the viewer should report `ended` again as usual.